When Oversample raises the rate of a spectral stream, the signal comes out quieter. The inverse transform downstream scales by 1/N of its own larger size, so a factor-2 chain halves the level. The signal should keep its original amplitude at the higher rate, for any factor, so that an oversampling stage does not change loudness.

Today processFrame copies each channel's bins unchanged into the low bins of an output spectrum that is `factor` times as long. It uses std::copy when binStride is 1 and a strided loop otherwise. The header comment says no scaling is applied and leaves the 1/N to the consumer. That consumer normalises by its own N, which is factor times the input size, so the time-domain result drops by the factor. The fix belongs here, not in each consumer. Multiplying every copied bin by `factor` cancels the larger 1/N exactly. Because the scale is applied per element, the contiguous std::copy branch goes away and a single strided loop with the gain covers both layouts. The upper bins stay zero.

The header comment needs rewriting, and the unit helper expectLowBinsCarry needs a factor argument. It can still compare with ASSERT_EQ, because the tested factors are powers of two and the product is exact. The encoder test should also check that the omni amplitude is near the wave's 0.1, not merely above a floor.